The whole-file write tests check that a read-only settings file is refused on write. They check that its contents and mode are left untouched. They never check that the launcher can still read such a file. A read-only settings.json, settings.cfg or override.cfg should still be reported as it stands by the matching get command, while the set command fails with "Permission denied". Each of the four whole files should be covered, so that a regression that breaks reading of read-only files, or that alters what is read, gets caught.

Today each WholeFile entry carries a label, a path function, the set command, its arguments and the content that command would change. AReadOnlyFileIsNotWritten loops over the modes 0444, 0400 and 0000. For each mode it chmods the file, expects the setter to return "error:Permission denied (os error 13)", and checks that the bytes and the mode are unchanged. Nothing in the table says which command reads the file, so the test can't ask whether reading still works.

I'll add a getter field to the struct and fill it in for each entry. That is settings_get for settings.json, graphics_get for both of the first game's files, and orvalde_get for the second game's settings.cfg. A separate lookup that maps the setter to its getter is the alternative, but the table is already where each file's commands live. Keeping the getter next to the setter makes it plain which pair goes with which file. In the test I'll capture the getter's output once, before any chmod, as the expected view. Then, for each mode, I'll call the getter again and compare the result with that view before trying the write.

Mode 0000 is the edge case. Root reads even a file of mode 0. So when the suite runs as root, the getter still sees the contents, but as an ordinary user it probably can't. I'll skip the read comparison for 0000 rather than branch on the effective user, and keep the write expectations for every mode as they are. The test should pin down that the getter output matches the pre-chmod output under 0444 and 0400, that the setter is refused, and that the contents and mode stay exactly as before.